When auto-repeat is on in Master mode, its timer can start an exchange while one of the program's dialogs, message boxes or pop-up menus is open. It can also start one while a box held back from the last exchange still waits to be shown. The exchange then runs inside that window's loop and holds it up. Auto-repeat should wait until such windows are closed and held-back boxes have been answered, and then resume by itself.

Today AutoTimerTimer returns early when the mode isn't Master, when WriteRunning or CommandWaiting() is set, or when StopWished() is true. It does not check CommandDepth, so a tick that lands inside another command's dialog can still send. It also ignores an open modal dialog or pop-up. Now that the wait lets input reach open dialogs and the text fields (the FieldsLive guard), those windows stay usable during waits. That makes the gap matter more. Boxes held back by a command also now queue in PendingBoxes and are shown by RunWishes under ShowingHeldBox, and the auto-repeat must not send ahead of them.

I'll move the whole "may an exchange start now" test into one const predicate, AutoExchangeMayStart. It returns false for WriteRunning, CommandWaiting() or CommandDepth > 0, for QApplication::activeModalWidget() or activePopupWidget() being non-null, for a non-empty PendingBoxes or ShowingHeldBox, and otherwise the negation of StopWished(). The timer handler keeps its Mode check first. I prefer to skip the tick rather than stop the timer: because the timer keeps ticking, the first tick after the window closes sends, and no restart has to be wired into every dialog's close. A test should open a message box or pop-up with auto-repeat on and check that nothing is sent until it closes. A second test should queue a held box and check that the next exchange waits until it has been answered.